When a custom column set is wide, the import wizard's columns page freezes before it appears. The table shows up to 300 columns, and every one of them gets its field box and, where there is a choice, a type box at once. That takes longer than a user will wait for a page. The page should appear quickly with the first columns usable, and the rest should become editable soon after. Saving before then must still keep the set intact.

Right now SetColumn opens a persistent editor on the field item, and SetTypeAndLabel opens one on the type item when `allowed.size() >= 2`. ExchangeCols calls SetColumn for every shown column, up to kMostShownColumns, which is 300. So the whole batch of combo boxes is built before the page returns. I could lower the cap, but that hides columns the user may want. Instead I'll keep the items as they are and defer only the editors. While ExchangeCols fills the table, a flag suppresses opening them. Afterwards a function opens a small batch (20 columns) and restarts a zero-interval single-shot QTimer while work remains. Each pass searches from column 0 for a field item with no open persistent editor, because the user may add, move or delete columns between passes and column indices shift. If the loop opens exactly the batch size, it reschedules. That may cost one empty pass, which is harmless. Opening the type editor checks the item's editable flag, since that already encodes whether there is a choice. Single columns added outside the fill still get their boxes at once.

The header needs a QTimer forward declaration, the flag, the timer member and the constant. The test should check that exactly 20 columns have their boxes right after exchange. It should also check that saving before the rest open gives the expected set, since the items hold the data, not the editors. Finally, it should check that all shown columns eventually get their boxes.